When the command-line tool starts on a hosted folder that other users can read, it changes the folder's mode to 700 on its own and reports "narrowed … from mode 755 to 700". Rewriting the mode of a folder the user chose is surprising. It is also the wrong focus: the case that matters is a folder others can write in. The tool should leave a merely readable folder untouched and print nothing about it. It should refuse, with exit code 1 and a message naming the folder, any hosted folder or data directory that other users can write in. That includes sticky folders like /tmp and group-writable ones. The refusal applies to reads as well, and the folder's mode is left exactly as it was.

Today, when the hosted folder is mode 755, the tool narrows it to 700 and writes a "narrowed <path> from mode 755 to 700" line to stderr. The existing test hostedFilesAreOwnerOnly pins that behaviour down. The permissive umask part of the same test still matters: backend files the tool creates in a fresh folder must be owner-only, and I keep that check as it is. What changes is the treatment of the folder itself. A folder others can only read is no longer touched. The run should leave stderr empty and the mode at 0755.

I see two possible directions, and I reject the obvious one. One is to extend the narrowing so it also strips group or other write bits. I don't want that. Quietly rewriting permissions on a directory the user pointed us at can break whatever else shares it, such as a group project folder or /tmp itself. Chmodding a sticky world-writable directory is plainly wrong. Refusing is more predictable: the tool names the folder, states the reason ("refusing <path>: other users of the machine can write in it"), exits with 1, and changes nothing. The user then decides what to do with their folder.

Several cases need care. "Others can write" has to cover group write as well as world write. I test 0775 and 0770 for group-writable folders, 02770 so the setgid bit doesn't hide the group write bit, and 01777 so the sticky bit doesn't excuse a world-writable folder. The check has to run before any command does its work, including read-only ones like get, users and files. Otherwise a read against such a folder would still open the store there. It also has to apply to both the folder given with --hosted-dir and the one given with --data-dir. When only --data-dir is given, the hosted folder derived inside it needs the same check, so a group-writable hosted folder under an otherwise fine data directory is still refused by its own path. The path in the message must be the offending folder, not always the option's argument.

Outside this file, the startup code that currently narrows the mode and prints "narrowed" has to be replaced by a mode check that produces the refusal message and the exit code. The check should probably happen before the backend is created or opened. Anything that relied on the narrowing, such as docs or other tests expecting 700 after a run, probably needs a look.

The new data-driven test chmods the chosen folder to each mode and runs the tool with the matching option and command. It asserts exit code 1, the exact refusal text with the folder's path, and that the mode is byte-for-byte unchanged. It then restores 0700, opens the store with TreeStore, and checks that /Version is still "1.2". That last check shows that the set case left /Version unchanged.